The word list reads some characters with Taiwan's tone because the reading dictionary took it from Taiwanese sources. So 夹击 comes out jiá where Mainland text reads jiā, 停车场 gets the wrong tone on 场, and 蒸馏水 and 塞尔维亚 are affected too. The labelled sentences already read these words the Mainland way, often across several words of the same character. Those readings should correct the tone in every word of the character, in simplified and traditional script alike. Words whose tone really is their own, such as neutral tones and words the labels agree with, must keep it.

Right now `wordCorrections` fixes words one at a time, from the labelled sentences that mention them. A Taiwan tone on a character like 夹 shows up in dozens of words, though, and most of them never appear in the labels. They stay wrong, and so do their traditional forms (兩面夾擊). The fault lies with the character's tone inside words, not with any one word. I want to find the pattern and apply it to the whole word list.

So I walk the sentences with `contextOf`, keeping only labels that fall inside a word of two or more characters that has an entry in `words`. I skip 一 and 不, because tone sandhi decides their tone. I also skip the case where our syllable ends in '5': a neutral tone like 知识's shi or 这儿's er belongs to the word, not to Taiwan. Our syllable comes from the word's own reading, or from the character's `readings` entry when the word has none. Each label then either agrees with that syllable, gives the same letters with another tone, or is left out. I key these counts by character and our tone. For each key I take the other tone that the most distinct words share. I act only if that is at least three words and strictly more than the words the labels agree with. Counting distinct words rather than sentences keeps one frequent word from deciding the whole character.

To reach both scripts, `chooseReadings` has to hand out the builder's `mergedFrom` map as `traditionalOf`. The main program then calls the new step after `trainContextModels` and before `wordCorrections`, so that word-specific fixes still have the last say. Every word containing the character or a traditional form of it, with our tone at that position, takes the labels' tone. Words the labels agreed with are skipped. Words that had no reading of their own get one built from `readings` first, so that only the one syllable changes. Letters must match exactly; a differing initial is a polyphone question, not a tone question.

Some things stay open. The step counts only the single most common other tone, and counting changes per syllable means a word with the character twice counts twice. The test should pin down both sides. 两面夹击 and 兩面夾擊 should read jiā, and so should 场 in 停车场, 場地 and 派上用场, plus 蒸馏水/蒸餾水 and 塞 in 塞尔维亚. 有点儿 should keep its neutral er, and 挣扎 should stay zhēng zhá.